The device panel tests each try to cover too much. The login test also checks what a row displays (model, IP address, online state), and the switching test also removes the logged-in unit. When one of these fails, its name does not say which behaviour broke. Each test should check one behaviour, and its name should say what that behaviour is.

Right now the test that logs in through a row first compares the row's modelText to "VU-1616" and its ipAddressText to "127.0.0.1", and checks isOnline, before it ever looks at logins. switchingDisconnectingRemoving goes on after the disconnect. It clicks row 0 again and waits for a login. Then it presses removeButton and expects one row left, currentDevice at -1 and isLoggedIn false. So a failure in how a row is drawn, or in removal, shows up as a login or switching failure. That is the thing to fix.

I'll remove both extra parts. The row display checks come out of the login test. The remove sequence comes out of the switching test, which becomes switchingAndDisconnecting. That test still ends by checking that the last loginChanged reported false, which now follows directly from the disconnect. The coverage I take out must not just vanish. Row display, and removing a logged-in unit ending its session, each need their own test case. I still need to check that those exist, here or beside the panel tests, or write them. Another test now points to the panel tests for checking command bytes, so that coverage also needs confirming there.